When the timeline command writes an SVG for a log whose file name contains characters like "&" or "<", the picture may come out as invalid XML, or show the name mangled. A file name is arbitrary user text, so the SVG must always be well-formed and its title must show the name exactly as given, just as the watch page's timeline already does for port names.

WatchPage::timelineSvg builds its SVG by hand: a QBuffer, a QSvgGenerator sized with a matching view box, and a title passed through toHtmlEscaped, because the generator writes the title as it is given. TimelinePainter::save, which the timeline command uses for a .svg output name, probably sets up its own generator and likely misses that escaping, so a log named "night & <day>.jsonl" would produce a broken title element. Patching save alone would leave two copies of the same setup that can drift apart again. Instead I want one static TimelinePainter::encode(scene, width, Format, font) that returns the PNG or SVG bytes, escapes the title once, and returns empty bytes when drawing fails. Both save and timelineSvg then call it, and WatchPage no longer needs QBuffer, QPainter or QSvgGenerator.

The test copies the sample log to a name with "&", "<" and ">", runs timeline with --output to an .svg file, and expects exit code 0. It then parses the picture with svgTexts, requires no parse error, and checks that some text begins with the raw, unescaped "night & <day>.jsonl, from ". That proves both that the XML is well-formed and that the name survives exactly.